Application error codes are written everywhere as bare integers such as 20002, 20005 or 20024, either inline or as file-local constants. This makes call sites hard to read, lets typos pass silently, and lets each file give the same code its own name. The codes should be referred to by name across the plugin, including the tests. The numbers that users see in error texts must stay the same.

The application exception is built from a raw int, and applicationLogText switches on exception.code().value() with cases 20002, 20003 and 20005. describeCurrentException copies that int into texts.applicationCode. The fallback branch for a foreign std::exception builds ApplicationException(20001) and hard-codes the string "20001". The chunk store and joiner each keep their own constants, such as payloadTooLarge, overLimit and assemblyError. I want a single named enumeration, ApplicationCode, with an accessor exception.applicationCode(). The switch will compare against named values, and the fallback will use ApplicationCode::General. A value() helper will turn a code back into its number, so the "20001" code text still comes from the same place.

Once applicationCode in ErrorTexts becomes optional, a foreign exception leaves it empty (std::nullopt) and no longer uses 0 as a sentinel. The test has to change from 0 to std::nullopt. The file-local constants go away, and their call sites use the matching named codes. Tests should check that what() still begins with the same number, for example "20009 Application ...". They should also check that describe reports applicationCode as MethodNotFound for a method-not-found error, and as empty for foreign exceptions. ModuleException codes such as -3 stay untouched.